With a large data set, picking a different row to highlight makes the image control repaint slowly, because every repaint redraws the whole diagram from scratch. Highlight changes should repaint quickly, and the picture on screen must stay exactly the same, pixel for pixel.

Right now ReplayPicture walks every record of the picture through Replay, and the control repaints by replaying the whole picture stretched to its size. A highlighted datum is drawn as a run that is copied again after every datum, so the cost of each repaint grows with the whole data set even when only the highlighted row changes. I want to keep a QImage of the drawing without its repeated runs (base_), tagged with the picture's drawing key and the control's size. I also declare PaintPicture and SplitRepeatedRuns so a test can paint every record in order and the view can tell copy records apart from the rest. When the key and size still match, a repaint costs one image copy plus a replay of the last copy on top.

This only holds if the skipped copies are fully covered by the last one. Without antialiasing that is true for fills and for lines at least one pixel wide, but thinner lines are blended. A picture stretched unequally, in a control that is not square, also strokes its pens differently. For those cases, and for a run that sets no pen width, I replay the whole picture. A test should compare what the view shows with a full replay across several sizes, including 200×150, and across highlight changes back to -1. It should also check that new data or a new symbol size is never taken from the kept image.